After a flush, lines held back for drawing after the fills can come out with the wrong pen. If the next lines use the same pen as before the flush, that pen is not sent to the target again. By then the fills have made the target's pen invisible, so those lines are lost or miscoloured. Every flushed batch should draw with the pen its lines were given.

A `RecordedCanvas` keeps a pen or fill setting only where it changes what the canvas would have. The header says this lets the target have the right settings at every operation. `DeferredLines` probably records into one and replays it on `flush()`. After a flush, though, the recording still believes the pen it last saw is current. When the same red solid pen is set again, nothing is recorded. Meanwhile the target's pen was changed, since every fill makes it invisible. The next replay then draws with whatever the target has. I'll add `forget()` so the recording holds nothing and knows no settings, as if just made. `DeferredLines` should call it after each flush. Using `mark()` would also re-hold settings, but the recording would keep growing across rows for no use.

`forget()` must clear both the held operations and the remembered pen and fill state. Clearing only the operations would leave the same bug in place. The header comment should also name this second use, holding lines back until the surrounding fills are done. A test should cover this sequence: set a red solid pen, draw a line, flush, and change the target to an invisible white pen. Then set the same red pen, draw a point, and flush. It should check that there are exactly two ops and the point is drawn red and solid.